Several test files each carry their own copy of the same small file-reading and file-writing helpers, and some also repeat a progress recorder and a file-size-limit guard. The copies drift apart in names and details. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines writeBytes and readBytes in its anonymous namespace. Both are thin QFile wrappers: one opens for writing and checks that every byte was written, the other returns readAll or an empty QByteArray if the open fails. Other test files repeat the same pair, sometimes as readAll and writeAll. Some also carry a RecordingProgress, and the two copies of it differ: one skips empty texts and keeps the last text, the other does not. One file also has a FileSizeLimit RAII guard. I am moving these into shared test headers. For this file, that means including the header that holds writeBytes and readBytes and deleting the local copies.

Existing call sites already use the names writeBytes and readBytes, so this file needs no other edits. The files that used readAll and writeAll get renamed calls. Before I merge the two RecordingProgress copies, I need to check which behaviour each test depends on. Keeping the empty-text filter and the last field probably serves both, but the counts in the track-file tests should confirm that. The new helper files probably have to be added to the test build so every test target can find them. No new test is needed: the existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.